When a game collection uses a Korean code page and someone opens a ".img" disk image, the tool pack's disk-image editor under Wine starts with a bare environment. Every other Windows program we launch through Wine gets the collection's locale setup, but this one does not. As a result, Korean names in the editor can come out wrong. The editor should run under Wine with the same environment as any other Windows program of the collection, following the collection's code page. On Windows it should still start directly, from its own folder, with the image as its argument.

Today `DiskImageEditorFor` picks EDITDISK.exe or EDITDISK_K.exe depending on whether the executer name holds "JP", and resolves it under Tools/DiskExplorer. It returns its own little struct with program, arguments and working folder. Under Wine, the program is the wine binary and the arguments are the editor path plus the image in Wine path style. `openFile` then calls `startDetached` with an empty environment. So nothing from the collection's code page reaches Wine, whereas other Windows starts probably get a locale such as LC_ALL through the shared Wine launching code. That mismatch is the bug: Korean file and folder names need that locale.

I don't want to hand-copy locale variables into this function. Instead I'll build the editor's start from `WindowsStart` (file, arguments, working folder) and pass it through `WineCommand` with the wine program, the code page and whether WINEDEBUG is set. That way it gets exactly what every other Wine start gets and can't drift. This means dropping `DiskImageEditorStart` in favour of `HostCommand`, which already carries an environment. The Windows path returns a `HostCommand` with the editor, the image path and the working folder, and an empty environment, so it behaves as before. The header then needs the WineRunner include, and its comment should describe the new contract.

`DiskImageEditorFor` gains a `codePage` argument, and the caller passes `m_state.codec.codePage()` and forwards `start->environment` to `startDetached`. I still need to check how `WineCommand` builds its arguments and working folder, so that the editor path and the Wine-style image path still reach Wine as the existing test expects. The test should also assert that the recorded environment contains LC_ALL=ko_KR.UTF-8 for a Korean collection, for both editor builds, and that the working folder stays Tools/DiskExplorer.